The level format's error enum mixes codes that belong to the format, such as version, truncation, zlib and checksum errors, with codes about files and names: cannot open, cannot save, kept outputs, name too short and taken output. The format layer should only know its own failures. The file, output and naming outcomes should belong to the reporting layer, and every caller should still see the same outcome for a level.

Today `ErrorCode` holds both kinds of code. The JSON line writer tests `status.code() != ErrorCode::kCannotOpen` before it emits `size` for a listed level, because an unopenable file has no size. Once the file and naming codes leave `ErrorCode`, they live after `kFirstAbove` and are built through the new `Status(ErrorCode, Stage)` constructor and setters. The reporting layer's `outcome_codes.h` then defines `kCannotOpen` and the others. I could keep those codes in the format enum and only add helpers, but that leaves the format depending on ideas it doesn't own.

In this file I include `report/outcome_codes.h` and compare against `kCannotOpen`. I expect it to be an `ErrorCode` value, but I still need to check how it is declared. The rest of the file should compile unchanged. A test should pin down that a listed level whose file cannot be opened still has no `size` key while keeping the `upper_tiles` and `distinct_tiles` keys, and that a readable level still reports its size.